Statements against the database are run in several different ways across the code. The recordset, the formula engine's index look-up, the index list and the index rename each build their own Qt query. Each also reads and reports errors in its own way. The index list ignores a failed query entirely, and a dropped connection is noticed in some places but not in others. The recordset's insert, update, read-back and key look-up should use the same shared way of running a statement as the rest of the code. That way failures, lost connections and returned values behave the same everywhere.

Today the recordset implementation runs everything through its own helpers. newQuery sets high numerical precision on PostgreSQL, and run refuses NUL bytes, prepares the statement, binds the values and returns the exec result. On failure, failed first checks requireConnection and then turns the QSqlError into a RuntimeError through raiseDatabaseError. The insert reads lastInsertId from the query, the update reads numRowsAffected, and readBack walks the QSqlRecord and runs each value through storable. The formula engine and the index list each repeat part of this by hand. The index rename goes through a separate execute helper together with a ConnectionWatch. So the same concerns are handled three or four times, and not the same way each time.

A shared runner now exists that takes the connection, the SQL and the bindings. It either throws a RuntimeError or returns a result holding the column names, the row count, the cell values, the inserted id and the affected count. I want the recordset to use it directly rather than keep its own QSqlQuery path. Two paths would let error codes, connection-loss messages and value normalisation drift apart again. With the shared runner, insertPending and updatePending no longer need an explicit failure branch, because the runner throws. insertPending takes the assigned key from insertedId and still passes it through storable. updatePending keeps raising ConflictNumber when the affected count is zero. I still need to check that the runner applies the PostgreSQL precision policy and the NUL refusal that the local run did. If it does not, the recordset loses both.

readBack is best-effort. If the statement fails or finds no row, the row keeps what it already has. I keep that by catching RuntimeError and returning, and by copying only while the result has at least one row. It copies the first row's cells straight across, matching columns by case-folded name through columnIndex. That relies on the runner already normalising values the way storable did, so an empty string does not come back as a Null. I expect that is the case, but I should confirm it.

keyColumns is the subtle part. It asks Qt for the primary index under three spellings of the table name. Qt does not report a failure there; it just returns nothing. So before the look-up I call requireSession on the connection, so that an already ended session is reported as such and not mistaken for a table without a key. When nothing is found I call raiseIfLost before raising NotUpdatableNumber. A connection that drops during the look-up then gives the connection error, and the "no primary key" message is left for real cases. An empty result is still not cached, as before.

Elsewhere, the old helpers leave the shared implementation file: raise, raiseDatabaseError, storable, newQuery, run, requireConnection and failed. Open has to move to the runner as well. Since this file still calls raise and storable, they must remain reachable, probably through the session header it now includes. The includes here change accordingly.

Tests should pin down several things. An insert with a database-assigned single key gets that key back. An update that matches no row raises the conflict error. A failed read-back leaves the row untouched. A table without a primary key raises NotUpdatableNumber on a live connection but the connection error on a dropped one. Empty strings stay distinct from Null after a read-back.